The link-execute server counts a request's line end against the path limit. A path of exactly the maximum length that ends in CR LF, as sent by Windows-style clients, is refused with "ERROR" even though the same path ended in LF is accepted. The limit should apply to the path only, whichever line end it has. A lone CR that is not followed by LF must still be an error.

Today the test sends only LF-ended or unended requests. The longest allowed path of kMaxRequestBytes 'x' bytes plus "\n" gets "OK". One byte more gets "ERROR", and so does an unended over-long line. The header comment says a request is one path line of at most 4096 bytes. It says nothing about CR LF, so a client that ends its line with CR LF probably pushes a maximum-length path over the limit, or leaves the CR inside the path. I want the limit to measure the path with its end (LF or CR LF) set aside. I am documenting that in the header and checking that the handled path is the bare path, without the CR.

The test gains CR LF twins of the OK and ERROR cases. It also gets a case of longest plus "\rx": a CR that is not followed by its LF leaves the line too long, and the answer must be "ERROR". Because the request sizes are now ambiguous, the trace shows the last three bytes instead of the size. The wait now expects two handled requests, and both must equal the longest path exactly. That proves the CR is stripped and not delivered as part of the path. The reading code in the server still needs a look, so that it tolerates one byte of CR before the LF and no more.